jex offers no way to see how it is meant to be run. There is no help option, and the interactive modes (no arguments, or -m 1, 3 or 9) exit with code 4 without a word on the console. The only explanation is in the log, if logging is on. Asking for help with -h, --help or -? as the first argument should print a usage summary covering options, exit codes and the environment variables read, then exit 0 without doing anything else. The interactive modes should say on standard error that the wizard is missing and point to -m 2.

Today runJex first checks the registry for a preset "JexRetCode" and returns it at once. Then it starts logging and the GUI framework, parses options and creates the update mode. In a build without the wizard, makeUpdateMode fails and runUpdateMode sets exit code 4. The only traces are the log lines "IUpdateMode::makeUpdateMode(): DllGetUpdateMode factory function failed to return the UpdateMode object." and "Error creating update mode: rc=7", so the user sees nothing. The exit-code mapping sits in a private exitCodeFor switch with bare numbers, and the preset check uses a literal 11. A usage text that lists exit codes would repeat those numbers a third time. So I am moving them into named constants (exit_code::forResult, kLargestPreset, kUpdateModeFailed, result::kSuccess, app_mode::kNonInteractive) that the usage text can share.

The help check has to run first, before presetExitCode. A preset code would otherwise end the run, and asking for help is not a run: no log file, no temp entries, exit 0. I only accept it as the first argument. I don't want to teach parseCmdLine a new option, and "-m 2 -h" should keep behaving as an unknown option does now. The wizard message goes to standard error so it stays out of the -m 2 output that callers may read. Its exact wording is pinned: "jex: the wizard (app modes 1 and 3) is not available in this build; use -m 2 to update without it." The existing log lines must stay as well. Where that message is printed from still needs a look on the interactive path.

The test harness's run can only capture stdout today. It needs an optional errors pointer, and fd 2 should be redirected only when one is given. The tests should check several things. For each of -h, --help and -? with a preset of 5, the run exits 0. The output starts with "Usage: jex [-m MODE]" and contains the exit-code and ALLUSERSPROFILE lines. No log or temp files appear. "-m 2 -h" still returns the preset 5. Each interactive mode prints the exact stderr message. The matchers need gmock.